Every start of the program builds the played-hands list and the learn toolbar and loads their pictures, even though most sessions never open review or step through a decided hand's solutions. That is wasted start-up work. I want the list, its model, the toolbar and their pictures created only when review or a decided hand's solutions first show, and then laid out correctly at once. Until then the feature must work normally: entering review, changing language, stepping a decided hand and tutorial hands must behave as before. Tests should be able to see that nothing was built early.

Today TReviewFeature::Install does everything at once. It calls LoadPictures, creates the TPlayedHandsModel in FRows, the QListView in FList on the table widget, and the "ToolBarLearn" bar through MakePanelBar, then hides the bar. Only after that does it wire the controller's StateChanged and ModeChanged signals, install the event filter on the first card, the table, the result line and the hint line, and call ApplyState. ApplyState and LanguageChanged then assume FList, FRows and FBar always exist. So every start pays for widgets and pictures that are usually never seen.

My plan is to split Install. The parts every start needs stay there: controller, actions, result label, signal connections, event filters and the first ApplyState. Building the list, model and bar moves into a new private CreateWidgets, which does nothing if FList already exists. The bar pictures already load lazily through FBarPictures, so this takes the same idea one step further. I want a single trigger. ApplyState runs on every state and mode change, so it calls CreateWidgets whenever review or stepping is true. That covers entering review and also stepping a decided hand's solutions. Creating the widgets in the ModeChanged handler alone would miss stepping, which needs only the bar.

New widgets would otherwise appear in the wrong place until the next layout pass. So CreateWidgets calls Place() at the end, while they are still hidden, and ApplyState then makes them visible already positioned. Place probably also runs on resizes and other layout events, and the layout code may touch FList or FBar while they are still null. I need to check that Place and eventFilter both tolerate null widgets. A resize before review must not build the widgets either.

Null cases to guard. In ApplyState, the tooltip and visibility updates for FList run only when FList exists, and FBar->setVisible needs a check. The review branch can use FRows and FList directly, because review has just forced their creation. LanguageChanged resets FRows only if it exists. Until then there are no rows to retranslate, and the controller still retranslates the result text. In the ModeChanged handler, ApplyState runs before the focus call, so when review turns on the list already exists. I still add an FList check before setFocus so the handler does not depend on that order. The Learn actions' enabled state is still updated on every call whether the bar exists or not.

The header comment on List() and Bar() should now say they return null until review or a decided hand's solutions first show. Tests that read them early must expect that. The rows test should assert that List() is null before EnterReview instead of counting zero rows. The tutorial decided-hand test, where no solutions show, should accept either no bar or a hidden bar. The tutorial panel goes lazy in the same way. Its helper needs a null check, and its test should pin down that a resize does not build the panel and that Start does.

The tests that matter most are the ones that prove nothing is built before it is needed. They also need to show that the list and bar appear laid out and focused once review opens. A language change before any review must not crash.